The terminal progress bar gives its time-left estimate for the current pass only. During "Préparation" it guesses how long the normalisation pass will take. When "Calcul" begins, it restarts from nothing and guesses again for the pixel pass alone. A user watching a long run sees a remaining time that jumps and undersells the total. The estimate should cover the whole run, both passes weighted by their expected work. It should start counting when the run starts. The bar and its percentage should still show the rows of the pass under way.

Today TerminalProgress keeps its own stage_ string, side_ and rows_. It restarts remaining_ in both preparation() and pixelPassStarting(). In draw() it feeds secondsLeft the fraction (rows_ - 1) / side_, which describes one pass. So the clock and the fraction both reset at the pass boundary. The estimate never covers the pixel pass while normalisation is running. RunObserver has runStarting() and now passesPlanned(normalisationWork, pixelWork), which gives the estimated work of each pass in the same units. With those weights, rows done in either pass become a share of the whole run.

I could do that weighting inline here. The window-side display wants the same fraction, though, so I'd rather keep that arithmetic in one place, a RunShare that TerminalProgress owns. TerminalProgress then just forwards preparation, passesPlanned, pixelPassStarting and row to share_. It reads side(), rows(), inPixelPass() and done() back when it draws. remaining_.start moves into runStarting(), so the clock runs once from the start of the run and pixelPassStarting no longer resets it. The label comes from inPixelPass(), with the same padding as before. The percentage stays per pass, from rows over side, and drawing still does nothing when disabled or when the side is not positive.

The edge cases live in RunShare. A pass whose work is 0 (no normalisation) must not divide by zero. The first row of a pass comes before any work, so it should not count as done. A test should pin down that done() rises steadily across the two passes. It should check that the fraction does not drop when "Calcul" starts, and that with zero normalisation work the pixel pass counts for the whole run.